The bench tool and the capture tool each build their own refusal text ("--size WxH" plus their supersample option) and compute the scaled picture size themselves before calling the shared drawn-size check. The two copies can drift apart. The shared check should own the size arithmetic and the message wording, so every offscreen program refuses an oversized picture the same way.

Today the bench has a helper, checkBenchSize, that picks the scale (b.target.scale when b.usesTarget, else 1), builds "--size WxH" and appends " --compare supersampleN" when the scale is above 1. It then passes width*scale and height*scale to checkDrawnSize, with the window flag true only when the scale is 1. The capture program has a near copy in drawingName. The message format lives in two callers, while checkDrawnSize only joins strings. I am moving the multiplication and the "--size" wording into checkDrawnSize. It will take the OffscreenOptions, the scale, and the scale option's own text. This means its header now includes offscreen_options.h, and the .cpp no longer needs to include it directly.

At the bench's call site, I compute the scale inline and pass "--compare supersample" plus the number. The scaleOption text is added only when the scale is above 1, so an unscaled bench still reads just "--size WxH". The window flag stays scale == 1. The message is built only after a problem is found, so the fast path for 640x480 and smaller is unchanged. I still need to check whether any other caller of checkDrawnSize exists. A test should pin down the exact refusal text for a scaled bench and a scaled capture, and also cover the unscaled case.